The upgrade-path and strength charts are hard to read. The level axis is padded out past the plan and its tick marks fall on odd values. The chart is squeezed into a small share of the dialog next to its table. Resting the pointer on a point tells you nothing. The strength chart shows three curves, with no way to see where your own strength falls among them.

I want these fixed. The axis should end where the plan ends and be ticked at whole numbers. The chart should get most of the height. Hovering should show the level, its score and what changed. The strength chart should mark your strength, and the status line should say how many strengths it covers.

At present `ShowSeries` sets the horizontal range from x0 to x1, or to x0 + 1 if the two are equal, and then calls `applyNiceNumbers` on both axes. That rounding is what pushes the level axis past the last level and leaves ticks at arbitrary values. In the dialogs, the chart view and the table share space with no bias toward the plot. The series have no hover handling. The strength chart has only the three armour curves, None, Light and Medium, and the test checks just that count.

For the horizontal axis I stop calling `applyNiceNumbers` and set the range to exactly x0..x1. Ticks become dynamic, anchored at x0, with the interval chosen as 1, 2 or 5 times a power of ten so there are about ten ticks at most. I keep `applyNiceNumbers` on the vertical axis, because padding score values is harmless there. Guarding `x1 <= x0` before choosing the step avoids a zero span. For layout, a vertical `QSplitter` with stretch factors 3:1 and an initial 360/120 split is more honest than fixed sizes, since the user can still drag it. Children are kept non-collapsible so the table can't vanish. A small `Counted` helper gives the status line correct singular and plural wording.

The hover tooltip has to work on both the step line and the marks series. A point in the middle of a step, such as 9.2, should map to the level whose step it lies on, and the text should name the level's score and its changes relative to the previous level. On the strength chart, hovering any curve reports the strength (41 rounds down to 40) with a line per armour class. A fourth series, "Your strength", is drawn at the character's current value from the top panel. Its name appears in the series list, so anything that indexes series has to account for it.

The tests should pin down several things. For a plan up to level 12, the level axis should run from 1 to 12 with tick interval 2. The chart view should be taller than twice the table. Emitting `hovered` at (9.2, 3.5) on series 0 and 2 should give the exact text "Level 9: 3.5\nFrom level 8: Finger1: *None* -> Gold Ring". The strength chart should have the four series names in order, with the bound at x = 60. Its tooltip should start with "Strength 40<br>None: ", and the status label should read "16 strengths at level 12."